Any code can write a settings record element directly through the same call used to read it. The NC writer also depends on copies of the cutting speeds, the interpolation limit and the pause rule that are taken once when the configuration is applied. Writes can therefore bypass the setters, and a later change to a speed can go unseen by the writer. I want reading an element to be read-only and every change made through a setter. The writer should take the speeds and pause rule from the record itself. The settings window and startup must show and load the same values as now.

Right now the settings code reaches every record element through `cfg(k)`, which returns something writable. The setters (`set_curve_angle`, `set_machine_type`, `set_scale_precision`, `set_scale_mode`) assign through it. `apply_config` calls `take_cutting_elements`, which copies the straight, curved and head-rotation speeds, the straight threshold, the interpolation limit, the pause time and the pause trigger angle into globals, dividing the angle by 10. In this file, `apply_config_and_show` calls `apply_config` and then fills the settings window's fields straight from the record with `cfg`. For the pause check box it uses `whole_element`.

The cause is that reads and writes share one accessor. Nothing stops a stray assignment to the record, and cached cutting values sit beside the record and can drift from it. I'm splitting access into a read-only `element(k)` and a `set_element(k, v)`. Integer-valued reads become `whole_number(element(k))`, so one rounding helper serves every element instead of a second accessor. I could keep `cfg` and add const overloads, but then the writable form would still compile everywhere. Keeping the copies and refreshing them more often would not fix the drift either. So only the interpolation limit stays cached, through `take_interpolation_limit`. The NC writer should read the speeds and the pause rule from the record, and that code still needs a look, including where the divide-by-10 of the trigger angle ends up.

In this function the change is mechanical: each `cfg` read becomes `element`. The pause check box keeps its `== 1` test on the whole-number value. The block-show check box keeps comparing the raw element to 1, as before, so a non-integer stored value still leaves it unchecked. I have to confirm that `whole_number(element(k))` treats values exactly as `whole_element(k)` did. Startup, where the view origin, grid and block settings are loaded, gets the same rewrite. Any other caller of `cfg`, `whole_element` or the removed `take_cutting_elements` must be found and converted, or the build will tell me.

The tests that checked the curve angle and scale elements through `cfg` should read through `element` and still pass unchanged. A test around the scale boxes should pin down these points:
- While typing, a text that names a choice takes effect at once.
- A text that names none restores the choice that was in force when typing began.
- A click in the drawing area ends the entry.
- A refused text reverts the box to the choice in force and labels it ERR.
- An accepted one is labelled UPDATED.
- The element survives an exit and read-back.